When the admin tool's backup command writes over an earlier backup, it deletes the old file before moving the new one into place. If that move fails, the user has no backup at all. The old backup should stay until the new one replaces it.

Today `backup` writes to the `part` file first. It then calls `QFile::remove(target)` and then `QFile::rename(part, target)`. `QFile::rename` will not overwrite an existing file, which is probably why the removal comes first. That opens a window: if the rename fails, the error is reported and `kFailed` is returned, but the earlier backup is already gone. I want one replacing step, so a failure leaves the previous backup where it was.

I'll use `std::rename` from `<cstdio>` and pass both paths through `QFile::encodeName`, so non-ASCII names reach the C library in the local encoding. A nonzero return keeps the existing error message and `kFailed`. A comment should say why there is no removal before it. Whether `std::rename` replaces an existing file on every platform we ship needs a look, since that is the behaviour this relies on.

A test should back up twice to one target and check that the second backup's contents replace the first. Where a rename failure can be forced, it should also check that the earlier backup survives and the command returns `kFailed`.